Documents with many lessons create a great many stacks, and most of them never get any segments. Yet every stack today holds its own segment vector, so memory is spent on empty containers. The per-stack cost for stacks that never get segments should go down. Callers that read a stack's segments must see exactly what they see now, including an empty list for stacks that have none.

Right now each CStack carries a std::vector<CStackSegment> segments_ by value. GetSegments returns it inline from the header, SegmentsFromKeys clears and refills it, and the destructor clears it explicitly. The task sums up the need: in a document of many lessons, most stacks stay empty. So the inline vector is paid for in every stack, and it usually holds nothing. I'll turn segments_ into a std::unique_ptr to the vector and create it only when SegmentsFromKeys first produces segments. That function returns early when keyed is empty, so an empty key list still allocates nothing.

GetSegments moves out of the header. With no vector yet, it returns a reference to a function-local static empty vector, so callers still get a const reference, as before. The explicit clear in the destructor can go, because the unique_ptr frees the vector itself. I still need to check any other direct uses of segments_ in the class, and confirm that <memory> is included where the member is declared. A test should check that a fresh stack reports empty segments, that segments fill in after an update, and that a later update with different keys replaces them rather than appending.